Pelmora's main window is missing several everyday features. The Book menu has no list of recently opened notebooks. There is no way to print a note, save it as a PDF, export the notebook's notes to files, or import text and Markdown files as notes. Text cannot be replaced across notes, and a Replace All cannot be taken back. There is also no single place that lists every command with its keys. Users who move between notebooks, share notes, or do bulk edits need these.

Right now the frame builds its commands in CreateCommands from four groups: book, encoding and note commands, then format commands, then About. The Book menu runs New, Open, Save, Save As, Encoding, the password items, Associate and Exit. Nothing else is offered. I'm adding three things. The first is a Recent NoteBooks submenu, filled from the book controller's list and numbered 1 to 8. The frame keeps a pointer to it and exposes UpdateRecentMenu plus a getter, so the controller side can refresh it after an open or save. The second is an exchange group for Print, PDF, Export and Import, each calling a CBookExchange helper. Print and PDF are enabled only when there is a note to print. Export and Import are enabled when a book is open. The third is a CreateReplaceCommands group that drives the Find All pane. The Help menu gets a Keyboard Shortcuts item that opens a CShortcutsDlg, which the frame keeps as a member, probably so it can be reused instead of rebuilt.

I keep these as separate Create* helpers that follow the existing pattern, rather than growing CreateNoteCommands or CreateBookCommands. Replace is still called from inside CreateNoteCommands so it lands after the search items. The command ids need new values above ID_CHANGE_PASSPHRASE. The menu test has to pin the exact order of the Book, Note and Help items. Because Recent and the exchange items sit above Encoding, the test must look up the Encoding submenu at its new index.